The comments in PlayTestUi::nameForAssistiveTechnology are hard to follow. The one above the dialog's accessible name is awkwardly phrased, and nothing explains why the header icon is named "FINGERPRINT". They should say plainly why each name is chosen, so maintainers keep these names correct.

Right now nameForAssistiveTechnology sets the dialog's accessible name to headerTitle's text. The comment justifying this reads "A frameless dialog's window title is seen by nobody; the header is its title." It is terse and a little cryptic. The real point is that the dialog is frameless, so the title the user actually reads is the header's, and screen readers should hear that title rather than the window title. I'll reword the comment to say exactly that. headerIcon gets the translated "FINGERPRINT" name with no explanation. A short trailing note that the picture shows a fingerprint makes it clear the name describes what is drawn. It is not a label for some function.

This is a comment-only edit. The accessible names and descriptions stay the same, including CLOSE and CLOSE_STOPS_TEST on headerClose, so nothing else needs to change and no test behaviour shifts. Existing checks on these accessible names should still pass untouched.